File > Compare With... can only compare the shown capture against a capture file on disk. Captures already kept in memory by the Capture History cannot be chosen, so comparing against an earlier run means saving it to a file first. Users want to pick a kept capture, named as the history pane names it, and get the same per-channel differences a file would give. Reading, comparing and decoding should also stop freezing the window on large captures. The window's own tests must still check the dialog's results once a compare has actually finished.

Right now `runCompare` does all of its work inline when Compare is clicked. It takes the shown capture and checks the offset. It then reads the path, opens the file with `openCapture`, runs `compareCaptures`, decodes both captures for the frame rows and fills the dialog before returning. The shell test depends on that: it clicks the Compare button and at once reads `dialog->message()` and the table's row count. Nothing in the test allows for the result arriving later.

I want two things from the compare. The first is a second source, the captures `history_` keeps. `showCompare` will list them newest first with their time and sample count, and `CompareDialog` gets a "Compare with:" combo whose first item is the file and whose data is the entry's serial, with 0 meaning the file. The second is moving the reading, comparing and decoding onto the document's background capture job, so a large file or decode no longer blocks the UI. Because the job is the same one captures use, `runCompare` returns early when `captureJob_` is already running. That seems better than queuing a second job that would fight over the shown capture.

Once the work runs in the background, every click in this test has to be followed by a wait. I will put that in a `compareNow` helper. It clicks the "compareRun" button, waits until `runningCaptureJob()` is null or no longer running, then waits until the message is no longer "Comparing...". Both waits are needed. The bad-offset case can finish without any job starting. The offset error in particular is reported before any background work, and the job ending does not by itself mean the dialog has been filled. I still need to check that the document window exposes `runningCaptureJob()` for the test. If it does not, it has to.

The new shell test should show that choosing a kept capture gives the same answer as comparing the two captures directly. It takes the oldest entry from `doc_->history().entries()`, whose front is the oldest. It opens the dialog and checks that the combo holds the entries plus one. Because the list is newest first, pressing End lands on that oldest serial, and I assert `historySerial()` equals it before comparing. I do not hard-code the expected rows, since the simulated backend decides what the kept capture holds. Instead the test calls `compareCaptures` itself with default `Settings`, which means lined up on the trigger with no tolerance. It then matches the table row for row on channel label, differing count and first difference.

For the edge cases, `setHistory` is called every time the dialog is shown, so the history can change under an open dialog. A choice that is still listed should stay chosen, and an evicted entry should send the dialog back to the file source. Rebuilding the combo is done under a `QSignalBlocker`, and `sourceChanged` is called once at the end so the path field and Browse button are enabled only for the file source. The dialog test pins these rules. It checks that the file stays the default when entries arrive and that a chosen serial survives a newer entry. It also checks that eviction re-enables the path and Browse.

The existing shell test keeps its checks: the missing file named in the message with no rows, "The captures agree" for an identical file, one B2 row for the changed samples, and the offset error. Only the plain clicks become `compareNow` calls. The file also includes `background_job.h` and the history header, for the job type and `EntryInfo`.